The benchmark helpers still offer overloads that act on the "current slot": Append, AppendPicture, SetRollPage, and a StartDocument that resets the globals and hands back the document in slot 0. Benchmarks should build and start their own Document explicitly instead of going through the slot globals. The slot-based forms should go, leaving only the overloads that take a Document.

Four helpers in the bench namespace have two forms today. One takes a Document&. The other is a thin forwarder that calls CurrentDocument(). StartDocument(title) is the outlier: it calls ResetGlobals, runs EmptySlotFolder on slot 0, takes SlotDocument(0), runs the Document& overload on it and returns that document. These forwarders keep benchmarks tied to the slot registry. The rest of the codebase is dropping the same pattern: the parts-list helpers lose CountParts(slot) and GetFreePartsNo(), and StartVariableNamePrompt loses its slot form. So I am deleting the slot forms here and not keeping them as deprecated wrappers. The header comment changes too. It should say it starts a benchmark's own document, not a document in slot 0 that the print runs and saving find.

Benchmarks that still call the one-argument StartDocument or the slot-based Append, AppendPicture or SetRollPage will stop compiling. Each one has to be checked and moved to a local Document passed through every call. One behaviour needs care. The slot form of StartDocument also ran ResetGlobals and emptied the slot folder, and the Document& overload does neither. Any benchmark that relied on that reset, or on the printer or saving code finding its document in slot 0, probably needs to pass the document on explicitly. The signs point that way: the fake printer's openJob now takes a Document. Once this builds, the benchmarks should give the same results as before.